The toolbar's count bubbles and subtitle are built from scattered poller getters. The window refresh gathers state, last-update time, status text and four counts one call at a time, and then splits them into separate arguments. It should instead work from one consistent reading of the counts that the poller hands out. Then the window, badge and D-Bus subtitle all agree on the same snapshot.

Today countBubbles takes a ToolbarCounts built from four separate poller calls. subtitleText takes a precomputed isIdleOrPolling flag, an optional lastUpdated, the current time and the status text. So the caller has to work out idle-or-polling from poller.state().kind itself. Every caller has to repeat that, and nothing guarantees the pieces come from the same moment. Now that readings are a single CountsReading pushed through observeReading, I want both functions to take that reading directly. ToolbarCounts goes away, and countBubbles reads the counts from the reading.

subtitleText will derive the idle-or-polling check from reading.state.kind, treating only the idle and polling kinds as normal. It returns the translated status text when the state is not normal or there is no lastUpdated, and an empty status stays empty rather than being passed to gettext. The under-sixty-seconds "just now" boundary and the relative-time fallback stay as they are. MainWindow has to keep its own copy of the latest reading and use it for the URLs as well. Tests should pin down the failure state returning the raw status text, a missing lastUpdated, the 60-second boundary, and bubble order and filtering for absent or zero counts.